Today our command-line tools exit with status 0 even when what they printed on standard output never arrived, for example when it goes to a full disk or /dev/full. A script piping their output cannot tell that it lost data. Every tool should instead make sure its output was delivered. If it was not, the tool should print one line to standard error saying standard output could not be written, and exit with a failure status.

Right now the shared command-line helpers only format --version and usage errors. Nothing flushes or checks stdout before the process ends, so a buffered write that fails at exit is dropped without a word. A write that failed earlier sets the stream's error flag and is also ignored. I want one helper that flushes, checks ferror, and then fclose's stdout. It reports errno from whichever step failed, falling back to EIO when errno is 0, in the form "PROGRAM: cannot write standard output: REASON". One edge case matters: a stdout that was never open gives EBADF on close. That counts as success only if nothing went there, meaning the flush succeeded and no error flag is set.

Adding checks at every return in every main is brittle. Instead I register the check with atexit as the first thing in main, so it runs after every atexit handler registered later. On failure it calls _Exit with a status chosen by the caller: EXIT_FAILURE for the simple tools, STATUS_TOOL_FAILED for the headless runner. Paths that end with _Exit bypass atexit, so the recorder needs its own call before _Exit, and there only a 0 status becomes a failure. Tests should run each tool with stdout on /dev/full, expect the failure status and exactly one stderr line, and check that a closed stdout with no output still exits 0.